When a chat burst arrives, the markup view paints after every single line. Each line scrolls the off-screen bitmap and redraws a band, so a burst of dozens of lines costs dozens of bitmap moves and draws within one turn of the event loop. A flood of messages can stall the interface. The view should paint a burst once, and no more than about once per screen frame. The result must look exactly like painting line by line, including when a line is replaced and when the user has scrolled up to read older lines.

Today ScrollBitmap moves the bitmap's device pixels at once and invalidates the whole client area. It falls back to PaintAll when the ratio is fractional. RepaintBand draws its content rows at once and invalidates them. The document calls these after every change, so appending N lines in one turn gives N scrolls and N band draws. That is the cost of a burst. My plan is to collect the requests instead: sum the scroll amounts, keep the union of the requested bands in content rows, and perform one scroll plus one band draw in a flush. The flush is queued for the end of the turn. If the last flush was less than a frame ago, it runs on a timer at the next frame, so many short turns still cost one paint per frame. Merging into one band is valid because rows outside the union are ones every step only moved.

There are several edge cases. DrawOnBitmap draws directly, so it must flush the pending work first or it will paint onto stale pixels. ResetBitmap discards the old picture, so any pending scroll has to be zeroed. Bitmap() is read by callers and tests, so it should flush before returning to show the picture as of the end of the turn. An empty band, where from is not below to, is ignored. The fractional-ratio fallback moves into the flush.

The test should compare two views. The reference view appends lines one at a time and flushes after each. The other appends the whole burst and lets the event loop flush it. After processing events, scroll position, grab() and Bitmap() must match for bursts shorter and longer than the view, for a replaced last line, and for a burst that arrives while the view is scrolled up, where only the scroll bar range should change.